The Rules Editor command is available even before the external rules editor has announced its window to the document. Choosing it then can do nothing useful. The command should stay disabled until the editor window is known, and become enabled once it is.

The document keeps the editor's window through SetRulesEditorWindow, and OnRulesEditor works on that window. It shows it and hands off the rules file, which the test checks through GetRulesEditorFile. Nothing ties the menu or toolbar state to whether that window exists, so the user can pick the command before there is any window to act on. The fix is an update-command handler for the rules editor command id that enables the command only when a rules editor window has been set. Because the test needs to drive the command by id, the id has to be reachable as CZnltermDoc::kCommandRulesEditor. The handler also has to be registered in the document's message map, which still needs a look.

The test checks this through the real routing. It builds a CCmdUI with that id and calls DoUpdate on the document, not the handler directly. That proves the message-map entry is wired. The test asserts the command is disabled first and enabled right after SetRulesEditorWindow. It probably also matters whether a destroyed or cleared handle disables the command again. Checking that the handle is a live window, not just non-null, is worth considering.